File open and save dialogs always start in the system default location with no file name filled in. Callers need to say which folder a dialog should open in and which file name it should propose, for example for backups, so users do not have to browse every time.

Today MessageService::openFileName and saveFileName take only a caption and a filter. The desktop implementation passes an empty directory to QFileDialog, so there is no way for a caller to steer where the dialog opens or what name it suggests. I plan to add two trailing parameters, a starting folder and a proposed name. Both default to empty so existing call sites keep compiling and behaving as they do now. Putting them on the interface is better than having callers reach for QFileDialog directly, because the scripted and scenario test doubles must keep intercepting every dialog.

Every override has to change with the interface. That means DesktopMessages, ScriptedMessages and ScenarioRun. The desktop side combines the two values into one starting path. If only a name is given, the name is used alone. If only a folder is given, the folder is used alone. If both are given, they are joined with QDir::filePath. The test doubles can ignore the new values. ScenarioRun could probably pass the proposed name on to its set-manager driver. A test should check that a dialog opened with a proposed name reports that name, and that callers which omit the new arguments see no change.